Today every program starts on the best kernel path the processor supports, and there is no way to choose another one at startup without changing code. I want to be able to set TESSARY_KERNEL_PATH (portable, sse2, avx2, avx512) so a program starts on the named path. That makes it possible to compare or debug paths. If the name is wrong or the processor can't run that path, the program should say so once on stderr and fall back to the best path, so a typo isn't taken as a measurement of the intended path.

At the moment the active-path atomic inside activeEntry() is initialised once from bestEntry(). The only way to run on another path is to switch it from code after startup. I'll keep that single lazy static, but seed it from a starting entry that reads the environment variable once. The choice itself goes into a pure function, chooseStartingPath, which takes the name as a parameter and returns the entry plus an honoured flag. Tests can then cover every case without touching the process environment or capturing stderr, and the printing stays in the one place that runs once.

A null or empty name means no request, so it gives bestEntry() and counts as honoured. A name that matches a registry entry by strcmp and whose isSupported() holds is taken. Two other cases fall back to the best entry with honoured false: an unknown name, and a known path the processor can't run. The warning names the variable, the value given, and the path actually taken. The variable name constant and the struct live in the header next to the declaration. Tests should pin down the null, empty, valid, unsupported and misspelled cases, and check that matching is case-sensitive.